The program should run in a web browser as well as on the desktop. In the browser the main window has to keep filling the browser window when that is resized, and the quit button has to end the program properly so the web page knows it finished.

Today Form1::Load sizes the window to screen()->geometry() and centres the frame once. On the desktop the screen rarely changes, but in a browser build the browser window is the program's screen, so when the user resizes it the form stays at its old size. I connect to QScreen::geometryChanged and repeat the same two steps, setGeometry and centreFrame, with the new area. It is the same code path, so the frame is centred the same way every time. A test should resize the screen and check that the form's geometry and the frame's centring follow.

Command2Click calls QCoreApplication::exit(0). Under Emscripten the event loop never returns to main, so that call probably does nothing the page can see. Under Q_OS_WASM I call emscripten_force_exit(0) instead, which ends the program through the runtime, and the runtime tells the page. The desktop path stays QCoreApplication::exit. The browser build also needs other changes: the shipped fonts under /fonts have to be loaded, and the ranges sort has to go, because that build's C++ library has no ranges algorithms.